The L16 controller's step grows its history buffers itself, so a caller cannot get that memory in place ahead of time. Callers that need the step to allocate nothing, or that want any allocation failure before a step, have no way to arrange it. Give them one.

Today `L16Controller::step` opens by calling `make_room` on `h_rec_history_` and `plv_history_`, and only then computes the shortfall and the rest. Any growth those histories need therefore happens inside the step. A caller that wants the step free of allocation, for example while it polls for interrupts and wants an `lk::Interrupted` or a `bad_alloc` to land before anything runs, cannot do that work ahead of time. The spectral bridge is moving toward a caller-held `InterruptPoll` at the same time, so the caller's loop is probably being restructured too.

I am pulling the two `make_room` calls into a public `reserve_step()` and having `step` call it first. Existing callers behave exactly as before, and new callers can reserve up front. Calling it twice should be harmless, but that depends on `make_room` being idempotent, which I still need to check. A test should pin that `reserve_step()` followed by `step` leaves results unchanged and that the step performs no further reallocation.